The code assumes POSIX: a cancel token's wait handle is a plain int descriptor, as are file handles. We want the project to build and run on Windows too, where these are handles, while the POSIX serial port keeps ending reads promptly when a cancel is raised.

Today PosixSerialPort::Read polls two descriptors together: the port's fd_ and the cancel token's WaitHandle(). It puts both straight into a pollfd array, so a raised cancel wakes the wait at once. To carry a Windows handle, the token's handle is probably becoming a pointer-wide integer, as ReadableFile's file_ becomes std::intptr_t. With a wider type, the brace initialisation of pollfd is a narrowing conversion and will not compile.

On POSIX the value still comes from a descriptor, so an explicit static_cast<int> gives back exactly the old value. SystemClock::SleepMs can drop poll and call the token's Wait, because it only waits on the token. Read cannot do the same. It has to wait on the port and the cancel in one poll, or a cancel would wait out the read timeout. So here I keep poll and only convert the type. I should check that the token's POSIX WaitHandle still returns a real descriptor. The existing pty test, where a cancel ends a read, should still pass, though it no longer checks that a raised cancel ends a sleep.